Part of the sources no longer match the project's formatter settings. The formatter now allows longer lines, but the report writer still wraps statements and initializer lists at the old, narrower width, so running the formatter produces noise in every later change. I want this file brought into line with the current formatter output so that later changes show only real edits. The report it writes must not change at all: same rows, same order, same text and same layout on the page.

In PartReport::Write, the right-hand column is built from a list of label and value pairs: maximum, minimum and average radius, roundness, tolerance, size limits and the verdict. Each pair sits on its own line. Below that, the failed-reasons block works out textHeight through QFontMetricsF::boundingRect with Qt::TextWordWrap and then calls painter.drawText. Both statements are split across lines in a way that only made sense under a narrower limit. With the formatter's wider limit, it wants textHeight on one line and the drawText arguments wrapped after the opening parenthesis. It also packs the pairs two to a line and aligns the size limits entry with the one above it. The verdict pair and its trailing comma stay on their own line.

I am letting the formatter do this instead of reflowing by hand. Hand edits would drift from what it produces and come back as noise on the next run. Nothing in the logic changes. The pairs keep their order, the rectangle for the wrapped text keeps the same origin, width and height, and the row skip still uses the larger of row and textHeight plus 2. The report should come out identical.

The same reformatting belongs in the report test, the verdict texts and the Limits header and source, which also contain lines wrapped at the old width. The Limits code is also moving to shared gauge helpers, which is a separate concern. Probably no new test is needed. The existing report tests check the page text, for example "Verdict FAIL" and the failed diameter line, and they should pass unchanged. That confirms the reflow is cosmetic.